The compressor's per-batch gain computation is a hot spot. Every batch computes gains twice, once at the envelopes before the detector steps and once at the envelopes between them. In linked mode each computation costs two divisions and a square root, and even the float build takes that root in double precision. Divisions and roots cost far more than products, so stereo-linked processing is noticeably slower than it needs to be. The goal is to make this cheaper. Unlinked and float results must stay bit-for-bit what they are today. Linked double-precision gains may move by a few ulps at most.

Today `channelGains` produces a batch's gains from two envelopes. `gainOf` divides 0.03 by env² + 0.03 and rounds to `Gain`. In the linked case it multiplies the two channels' gains, rounds, takes `xsimd::sqrt` in the batch's double lanes, and rounds again. The batch loop calls it once with `envL`/`envR` to feed the meter (the min of the two gains goes to `meterIn`). It calls it again with `betweenL`/`betweenR`, overwriting `gL`/`gR`, to shape `xL`/`xR`. So a linked batch pays four divisions and two double square roots. An unlinked batch pays four divisions.

For linked double precision I can use algebra. The linked gain is sqrt(0.03/dL · 0.03/dR), which is 0.03 / sqrt(dL·dR), where d is each channel's denominator. Call the two roots `before` and `between`. A single division, shared = 0.03 / (before·between), then gives both gains: shared·between is the before gain, and shared·before is the between gain. That leaves two roots and one division in place of four divisions and two roots. The price is rounding. The result is no longer the formula's exact sequence of roundings, only within a few ulps of it. I accept that for linked double, where both channels already collapse into one gain.

I do not want the same trick anywhere else. In unlinked mode a shared division would make one channel's gain depend, through rounding, on the other channel's envelope. That would break channel independence, which has to hold exactly. In float mode the formula's roundings to float have to land where they do now, so there too each quotient stays the formula's and `channelGains` keeps being used for both the before and the between envelopes. A new `gainsAround` wrapper picks the path with `if constexpr` on `Linked` and `std::is_same<Gain, double>`.

The float case still has one easy saving, the root. Its input is already rounded to float. For float inputs, the double square root rounded to float equals the correctly rounded float square root, because double carries more than twice float's precision. So I can take the root in float: convert the lanes down with `_mm_cvtpd_ps` or `_mm256_cvtpd_ps`, use `_mm_sqrt_ps`, and convert back up. Converting back to double is exact, so the result matches today's `roundTo<Gain>(xsimd::sqrt(...))` bit for bit. The split is on `B::size`: size 2 for an SSE double batch, otherwise a four-lane AVX batch. This ties `sqrtOf` to x86. Any non-x86 build or other batch width would need a look before relying on it.

The batch loop has to change to match. The between gains can no longer overwrite `gL`/`gR`, because both sets now come out of one call before the meter store. So I give the between gains their own variables and use them for `shapedL`/`shapedR`. The meter keeps the before gains, and the `decayOnly` checks are unaffected. Overflow in the products is no concern: each denominator is at least 0.03, and the envelopes would need to be astronomically large before the products overflowed.

Tests should pin down several things. Unlinked outputs and meter values, in both precisions, must be bitwise identical to the present code. Float linked outputs must also be bitwise identical, which exercises the float root on both batch widths. Double linked gains must agree with the formula to within a few ulps over a wide range of envelope pairs, including equal, very small and very large ones. Finally, with unlinked processing, changing one channel's input must leave the other channel's output unchanged.